Texts in the adapted labels sometimes don't fit, or wrap differently, from what the size-fitting check and the legibility test assume. The fit check, the painting and the test each lay out text their own way. They should all agree on one line layout, so that a label judged to fit really shows all its text.

Right now `Entra` measures each whitespace-split word with `horizontalAdvance` and then asks `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` for the height. `EtichettaAdattata::paintEvent` draws with `QPainter::drawText` and word wrap. The legibility test in `TestTestiLeggibili` checks the wrapped bounding rect's width and height against the contents rect minus the margin. These are three separate layouts. Qt's word-wrap bounding rect doesn't flag an overlong word, and it may break lines differently from how the painter places them. So the test and the shrinking logic can accept text that ends up clipped or broken mid-word when painted.

I'm giving this a single layout object built from font, text and width. It exposes the total height, whether any word is wider than the width, and a method that paints the lines into a rect with the label's alignment. `Entra`, the paint routine and the test's fit check all go through it, so the same layout is used to measure and to draw. That also lets me drop the regex split in `Entra`. The test keeps the non-empty check and the margin-adjusted rect. It now fails on a single overlong word as well as on overflowing height. A further test should pin down that a text with one word wider than the area is reported as not fitting.